The round-trip helpers for the main window's commands (greeting box, file-open dialog) are flaky under Wine. When the file-open dialog is being created, Wine sometimes shows an extra pane of its own. The check that exactly one window opened then fails, although nothing is wrong. The helpers also only look once, so a second window that appears and goes away between looks is never noticed. They also repeat logic that the file-dialog scenario already has in shared form, and they hardcode the dialog caption. I want these checks to be reliable and to catch extra windows, and the scenarios should share one way of watching windows open and close.

This file has its own private helpers. RequirePosted posts a message with zero parameters. RequireOpened waits for `OtherVisibleWindows(processId, window)` to be non-empty and then requires its size to be 1. RequireClosed waits for the opened window to be destroyed and the main window to be enabled, then requires that no other visible windows remain. GreetingRoundTrip and FileDialogRoundTrip use these helpers, and so does CloseGreetingBox, which also takes the Process so it can get the id.

The flakiness comes from RequireOpened's single snapshot. For the file-open dialog, Wine sometimes has a pane of its own visible during construction. The list then holds two windows, and the check fails on a healthy program. The snapshot also looks only once, so a stray extra window that appears and vanishes between samples is invisible to it. The file-dialog scenario already watches windows with a WindowCensus. It is constructed for the process and main window before the click, with the shared RequireOpened(check, census, what), CheckClosed, and a RequirePosted that takes wParam and lParam. I'll drop the local copies and use those. Keeping two different notions of "a window opened" would let the scenarios drift apart.

Each round trip now creates a `WindowCensus opened(process.Id(), window)` before it posts the click, so the census sees everything that appears after that point. RequireOpened reads the opened window from the census. A small local RequireClosed, kept in an anonymous namespace, calls CheckClosed on the census and then waits for IsWindowEnabled on the main window. Finally it requires `opened.Sample()` to be empty. For the greeting box I can tighten the check: after closing it, `opened.MostAtOnce()` should equal 1, which catches any second window that showed at any moment. I use check.Equal for this so it is reported without ending the scenario.

The file-open dialog can't use MostAtOnce, because Wine's transient pane would trip it. Instead I count visible windows among `DialogWindows(process.Id())` and expect exactly one. That counts dialogs, not every window, which is what the comment there will say. It needs `<algorithm>` for `std::ranges::count_if` and ModalWindows.h for DialogWindows and fileDialogCaption. The hardcoded L"Open" caption becomes fileDialogCaption, so this check matches the file-dialog scenario.

CloseGreetingBox changes signature: it now takes the census instead of the Process, because the census that saw the box open has to be the one that sees it close. The header declaration and its comment change to match, and the header includes support/WindowCensus.h. Every other caller of CloseGreetingBox still needs a look, since each must now build its census before the action that opens the box. FullscreenRoundTrip only needs the extra zero arguments to RequirePosted.

The tests should pin down several things. A greeting round trip leaves no windows open, and it never had more than one over the main window. The file-open dialog has the expected class and caption, and exactly one visible dialog while open, even when Wine adds its pane. Cancel destroys the dialog and gives input back to the main window, with no leftover windows.